Writes to list.csv fail silently. If the header or a row cannot be written, nobody is told. A row can also land half-written when the disk takes only part of it, and starting a new log throws away the previous file. The log should keep its earlier contents when it restarts and hold only whole rows. A failure should be reported once per stretch of failures rather than on every row, and failures should be counted.

Today writeLogHeader opens m_logPath with QFile in truncate mode and writes the header plus CR LF. appendLogRecord opens it in append mode and writes the joined row. Both return quietly when the open fails, and neither checks what write returned. A short write leaves a partial line, and the truncate destroys the last run's list.csv.

I'll route both paths through the shared write helpers that return a WriteResult carrying a reason. For the header, keepPreviousLog first moves the old file aside under its stamped name, and only if that works does replaceFile write the header text. For rows, appendWhole writes the row whole or cuts it back. Both results go to a new noteLogWrite. It records success in a WriteHealth member, and on failure emits logWriteFailed(path, reason) only when noteFailure says this is the first failure of a stretch. That keeps a dead disk from raising a signal for every row while each new row still retries. The methods lose const because they now touch m_logHealth and emit. The header gains the signal, the member, a logFailures() accessor and the file_write include. The text log and hit log get the same treatment alongside. Tests should pin down three things: one signal across repeated failures, then another after a success in between; the failure count; and that the prior file survives a header write.